Several test fixtures build their test TBNFE row by hand, each repeating the same loop that turns a column-to-literal map into an INSERT statement. I want that duplication gone. Fixtures should state the row's columns and values, and one shared place should build and run the INSERT, so new tests don't copy the loop again.

Right now the JanelaGerenciar fixture fills a map `c` with column names and SQL literals such as "'55'" and "'JOSE DA SILVA'". It walks that map to join names and values with ", " and then calls banco.Executar with an "insert into TBNFE (...) values (...)" string. The CartaCorrecao fixture has the same loop word for word. I'm putting that loop into the shared test database helper as a const method, Inserir(tabela, colunas), which takes a std::map<std::string, std::string>. This means adding <map> to that helper's includes. Each fixture then makes one call, banco.Inserir("TBNFE", c).

Values stay raw SQL literals, so callers still do their own quoting and "null", as before. Column order follows the map's key order, just as the old loops over `c` did, so names and values stay paired. I'm probably assuming `c` is a std::map or converts to one, and I should confirm its type. The existing tests that read the row back through Coluna should pass unchanged.